The table print dialog can only print, test-print or preview the chart. There is no way to keep the chart as a file for a document or a web page without going through a printer set to write a PDF. Users want a button in the dialog that saves the chart as PDF, SVG or PNG. The PDF should be what printing would give, including the poster's sheets. The file type should follow the name's ending, or the type chosen when the name has none. A failed save should explain why and leave nothing behind.

Today the dialog's tests cover six buttons: print, test print, defaults, close, preview and the rest of the tab walk. The only way to get a file out is to point the printer at a PDF. The new button, Przycisk7 with the caption "Zapisz jako obraz…", sits among the buttons, so the caption table needs its row and the tab-order count goes from 6 to 7. Its placement comes from the form's geometry: the form's own comment says the preview and save buttons sit below the controls.

To test the flow without a real dialog, I want a fake save dialog installed through platform::SetFileDialogs. The dialog has to hand back both a path and a chosen type, so the service probably needs a typed variant, GetSaveFileNameOfType, taking the type list and an in/out type index. The fake records what it was offered: the list, the first type and the shown name. It answers with a path and a type, and it can run a callback from inside the dialog. The plain GetSaveFileName still has to be overridden, and here it just returns nothing. I judge a saved file by its content, not its name. A PDF starts with "%PDF". An SVG is any head containing "<svg", and it must pass xmllint. A PNG must be Grayscale8 at 150 dpi. Anything else is reported, so a wrong kind shows up as a readable mismatch.

The naming rules need a data-driven test. The offered types are "PDF|*.pdf", "SVG|*.svg" and "PNG|*.png", with PDF first and "Zefirak.pdf" as the suggested name. An ending wins over the chosen type, even in capitals. A name with no ending or an unknown one ("wykres.v2") takes the chosen type. The next save offers the kind that was just saved, and its shown name carries that kind's ending. The PDF must be the print's: on an A3 printer it is one landscape page starting "1191 x 842". No messages should appear, exactly one file should be written, and the button should end up active again. A cancelled dialog changes nothing.

Failures need their own cases: a missing folder, a folder already sitting at the name, and a read-only folder. The read-only case is skipped under root, which writes anyway. Each case must produce one "Błąd!" box. Its text starts with "Nie udało się zapisać układu: nie można zapisać pliku" and CRLF, then carries the path and the reason in parentheses; for the folder the reason is "to nie jest zwykły plik". The directory listings must be unchanged, so no partial or temporary file is left. That probably means writing through a save-file helper that commits only on success. The form's source includes platform/SaveFile.h, which looks like the right place.

Sizes are validated before the dialog opens. A non-digit in f2 gives the NotDigits box, and no dialog call is made. While the save runs, the button must be inactive, and both a direct click and a mouse click made from inside the dialog must start nothing. Afterwards there is still one dialog call and one box, the earlier one, and the PNG was written.

The poster case extends the existing ticked-poster test. Saved as a PDF, the chart gives 6 pages like the print. Saved as a PNG, it stays a single picture. Finally, one test drives the real QFileDialog: the filters read "PDF (*.pdf)", "SVG (*.svg)" and "PNG (*.png)". Moving the type combo down twice renames the entry to "Zefirak.png", and a typed name without an ending lands as wykres.png. That checks the real dialog's default-suffix behaviour, which the fake cannot.